Today the render command cleans up only after Ctrl+C or SIGTERM. Other common ways a run gets stopped, such as a closed terminal, a timer, a user signal, a broken pipe or a file-size limit, are not covered. Any of them should end the run just as cleanly. The usage text should also state the exit status for each signal and what is or is not left on disk.

The usage epilogue in RenderUsage names only Ctrl+C and SIGTERM, with exit statuses 130 and 143, and says no file is written or replaced. Once SIGHUP, SIGALRM, SIGUSR1/2 and SIGPIPE get the same handling, the text has to state the general rule of 128 plus the signal number, keeping 130 and 143 as the familiar cases. "Nothing written" also no longer describes every case on its own. It should say that no file is left half written, that a picture and its export are written both or neither, and that a sweep's frames already written are named. SIGXFSZ is different: it reports a failed write with status 1, so I am listing the file-size limit as an example of that failure, not as an interrupt.

The interrupt test's child currently resets only SIGINT and SIGTERM to their defaults. It has to reset every signal the program catches, SIGXFSZ included. The test should then take rows of signal, whether encoding, and whether there is an export, and for each row check the exit status, that the old target is unchanged, and that no temporary file remains.